Saving thumbnails is slow because every picture goes through Qt's generic PNG writer, even though most thumbnails are opaque. Opaque pictures should encode faster and still read back correctly. The serialized bag also keeps more memory than it needs, and it stays alive for the whole run.

Today `ThumbBag::writePicture` always encodes through a `QBuffer` and Qt's image writer at a fast compression level. That covers every format, but it costs more than a plain RGB32 path would for opaque thumbnails, which are the common case. I route pictures through `PngWriter::encodeRgb32` first. It returns an optional, and when that holds a value I store it under `PngPicture`. When it is empty, as the header says it will be for any picture that is not opaque, I fall through to the existing Qt path, so pictures with alpha keep their current behaviour. The null-picture check still runs first and still returns false.

Separately, `contents()` grows its `QByteArray` by appending, which usually leaves spare capacity. Because the bytes are kept for the rest of the run, I reserve the exact size up front. That is 6 header bytes plus, for each value, 1 + name size + 1 + 4 + data size. This has to match what the loop appends, so it needs a careful look against the serialization code. Tests should check three things: an opaque picture round-trips through `readPicture` unchanged, a translucent one keeps its alpha, and `contents()` produces identical bytes with size equal to the reserved amount.